The physics tests each carry their own copy of the helper that captures an OGRE exception's description. The log checks also only look for a substring anywhere in the log file, so they cannot tell whether a message appeared at the expected level. The helper should live in one shared place, and the log assertions should pin down the exact line and its level.

The simulator test keeps a private exceptionText in its anonymous namespace that runs an action and returns the Ogre::Exception description, or "" if nothing is thrown. The body test has the same function. The shared physics-world test header is the natural home, since every physics test already includes it, so I move the helper there as an inline function in namespace test. Each test then pulls it in with a using declaration. The header now needs OgreException.h and functional.

The backlog-clamp check currently matches "Accumulated simulation time (0.500000s) clamped" as a substring of the whole log text. If the capture exposes the log as separate lines, each prefixed with a level letter, I can assert with Contains on the exact line "D Accumulated simulation time (0.500000s) clamped". That pins the message to the debug level and to a whole line, where a substring match accepts either. HasSubstr goes and Contains comes in. The step counts stay as they are: 8 after the 0.5 s update, and still 8 after a zero update.